At start-up the sound device lists are always empty, because the PulseAudio connection only begins at construction and nothing waits for it. When the settings are applied right after, a card chosen by name looks absent at the first sending, even though a running server would answer almost at once.

Today the constructor calls begin() and returns at once. The lists, and the server's default devices, arrive later on the event loop through received(), which compares the snapshot against known and calls onChanged only when they differ. Anything that reads the lists right after construction, such as applying saved settings, therefore sees empty lists and treats a named card as missing. I want construction to wait briefly, at most kFirstListsMs, until haveIn, haveOut and haveServer are all set. The mainloop lock has to be dropped while waiting so the pulse thread can deliver. If the wait succeeds I copy listed into known.

An unbounded wait is not acceptable. A server that does not answer must not stall start-up, so in that case the lists simply come later through onChanged.

There is a catch in received(). Once construction has filled known, the first snapshot would compare equal and onChanged would not fire for it, which breaks the promise that the first arrival is told. A flag, told, makes the first snapshot always notify. The header comment needs updating to say construction now waits briefly. Tests should cover two things. With a server that answers, the lists are filled right after construction and onChanged still fires once. With no server, construction returns within roughly the bound and the lists are empty.